The SFTP client source, the protocol tests and the orlithctl tests do not follow the project's clang-format style. Long string concatenations, conditional expressions, constructor initializer lists and include order are wrapped by hand in ways the formatter would rewrite. These files should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TSftpClient, the Fail call in VerifyHostKey keeps its whole message on a continuation line, apart from the first argument. The one in LogIn breaks the message at a different point than the formatter picks. The conditional in EnterDirectory splits its ternary across three lines with the lambda indented under the colon. None of this changes what runs: the messages still say "The server's ... could not be checked: ..." and "The SFTP server at ... refused the login of ...". The choice between `resolved` and the bounded ListDirectory call works the same. I mean to run the formatter over the file rather than hand-tune these spots, so the result matches the configured column limit exactly and does not drift again.

The same pass touches the other files that drifted. The UtcDateTime call and the TDirectoryReader constructor, whose initializers now go one per line. The ReadLink lambda. The test case tables and long Ctl calls in the orlithctl protocol tests. The include order in the protocol fields test, where the formatter sorts "core/ProtocolFields.h" after "core/Connection.h". Moving that include should still compile, since it is only reordered. I'll check that no string literal or comment text changes. Nothing new needs testing. The existing tests, including the one that checks exact refusal messages, should pass unchanged, and a clang-format check should report no differences.